The editor's popup menu cannot reopen a recently used project. Its System submenu offers only "Restore Library Files", with no way to see or add the library files. In the main window, the project commands, Restore Library, Compile Top, Set Top File and Editor Help are all greyed out. Users need an "Open Recent Project" entry in the Project submenu and a "Library Files ..." entry under System that lists, adds and restores library files. These entries should sit next to the existing commands and use suitable icons, so the project and library workflows work from the menu.

The command table kCommands maps each TCommand to a caption, shortcut, hint and icon name, and the TEditorCommands constructor builds the popup submenus from lists of those commands. The Project submenu holds OpenProject, a separator (C::Count), SaveProject and SaveProjectAs. The System submenu holds only RestoreLibrary. There is no recent-project entry and no entry for the library file list. The main window is starting to handle the project and library commands, so the menu needs the two new commands.

I'll add table rows for OpenRecentProject, with the "document-open-recent" icon, and LibraryFiles, captioned "Library Files ..." with the hint "List, Add and Restore Library Files" and a "folder-library" icon. I'll place OpenRecentProject in the Project submenu right after OpenProject, before the separator. LibraryFiles goes in System after RestoreLibrary. Adding rows to the existing table keeps captions, icons and hints in one place. A one-off QAction built in the constructor would get around the Action(c) lookup the window uses to connect and enable commands.

Both enumerators must exist in TCommand before C::Count, and that needs a look in the header. The window has to connect them: LibraryFiles switches to the Compiler page's library tab, and RestoreLibrary and LibraryFiles are enabled only when context_.DataModule exists. A test should check that every TCommand has exactly one table row. It should also check that the Project submenu lists the open, open-recent, save and save-as actions around one separator, and that System lists both library entries.